ALTER TABLE ... ADD can list indexes as well as columns, but nothing pins down what happens when a listed index has the same name as an existing one. The wanted outcome is that the listed definition replaces that index and new names are added. Every other index and every existing record should stay, with new columns NULL.

The existing ALTER tests cover adding, dropping, modifying and renaming columns while keeping the records. None of them puts an INDEX clause in the ADD list. So nothing fixes whether a same-named index is rejected, duplicated or replaced, or whether indexes the statement does not mention survive. I want a test that fixes the intended semantics: a listed index replaces the one of the same name, other indexes stay as they are, and new ones are added. The code path that applies this still needs a look to confirm it behaves that way.

The test creates t with primary key a and index ix on a, and inserts two rows. It then runs ADD with a new column c, ix redefined as (b DESC), and a new iy on c. It checks that IndexNames returns C_PK$a, ix, iy, in that order, so the replaced ix keeps its place after the primary key. It reads back ix's Fields and DescFields, which should both be "b", so the new definition really takes effect, descending flag included. It also checks that both rows survive with c as NULL, since c has no default.